The helper that gives the name of the module whose body is running returns a borrowed reference read straight out of that module's dict. If the body's code replaces or deletes `__name__`, that reference can be released while callers still hold it. Callers need a name they own, plus a clear result when the module has no usable str name.

Today executing_module_name returns the root package's name outside any body. Inside a body it returns a borrowed result of PyDict_GetItemString on the module dict's "__name__". That result is not owned. It may also be a non-str, or null with no error handling. defining_namespace rechecks PyUnicode_Check itself. make_function wraps the result in nb::borrow, but only after the lookup, so a name swapped out in between is not covered. I'll change the header to return nb::object and document that it is null when the module has no str name.

The implementation can use PyModule_GetNameObject, which returns a new reference and fails unless __name__ is a str. On failure I clear the error and return an invalid object. Because of that, defining_namespace can drop its own type check, and make_function can take the result without borrowing. A test should set a non-str __name__ inside a body, define a function, and check that it still works and no error leaks.